The settings-check tests can only see a CheckReport's output by printing it into an in-memory FILE through open_memstream, then freeing the buffer by hand. That setup is fiddly, tied to POSIX, and hides what is being asserted. The tests should be able to read the report text and the exit status directly.

Right now CheckReport::print builds the whole report into a std::string, writes it to a FILE*, flushes, and returns 1 when problems_ is non-empty, otherwise 0. The CheckSettings test has no other way to get at the output, so it opens a memstream, calls print, closes the stream, copies the buffer into a string and frees it. The CheckReport test does the same thing and also reuses one stream across two print calls. I want to split print into two parts: a text() function that returns the string, and an exitStatus() function that returns the 0/1 decision. print stays as a thin wrapper that writes text(), flushes, and returns exitStatus(), so callers that print to stdout keep their current behaviour.

Each test then compares exitStatus() with c.problems.empty() ? 0 : 1 and searches text() for the digest, for "= pw", and for the event socket line. The CheckReport test has to concatenate the two text() results so that its expected string still contains both reports in order, one taken before the problem is added and one after. The <cstdio> include in that test becomes unnecessary. After the split, the header comment should describe text() as exactly what print writes.